The memory probes run a shell pipeline to read a field of /proc/meminfo, but the command text they build and log does not read the plain way we expect: the field name goes through a quoting helper. I want the command to name the field bare (for example "grep MemTotal") so the logged command matches the plain pipeline exactly and can be checked in tests and read easily when diagnosing.

Today kernelMemoryKb takes a QString field and puts it into the "cat /proc/meminfo | grep %1 | awk ..." pipeline through shellWord, so the text that start() runs and logs probably carries whatever quoting shellWord adds, not the bare field name. Every caller passes a fixed literal: MemTotal from kernelMemoryTotalGb and getMemTotalKb, and MemTotal plus MemAvailable from getMemoryAvailableRatio. None of these names needs quoting, so the helper only makes the command harder to read and to match.

I could keep the QString parameter and just drop the shellWord call, but then any caller could hand in an arbitrary runtime string that lands in a shell command unquoted. Taking a const char * and inserting it with QLatin1String makes it plain that the field is meant to be a compile-time name, and callers become slightly shorter. The shell_word.h include is then unused here and goes away; other files still include it. The return handling stays the same: start()'s output goes through toULongLong, so a missing field still gives 0, and getMemoryAvailableRatio still guards against a zero total. The test for getMemoryAvailableRatio should capture the log while it runs and check that the exact "cmd = \"cat /proc/meminfo | grep <field> | ...\"" line appears for both MemTotal and MemAvailable.